Today the user can create their own conversion groups, but the app has no way to delete one, save a group to a factor file, or load a factor file as a new group. Users want to share groups and clean up ones they no longer need, and they should be able to do this from the menus.

The main frame's BuildMenus currently gives the File menu only Path and Exit, and the Edit menu only New Custom plus the Units and Factors submenus. I want these actions reachable from the menus. Import and Export belong in File, between Path and Exit, with a separator before and after them. Delete Custom belongs in Edit, right after New Custom, since it is the counterpart of that command. I add them through AddCommandAction with command::kImportGroup, kExportGroup and kDeleteGroup. That way the view's OnCommand and CommandState decide what each one does and whether it is enabled, and the frame holds no group logic of its own.

Enabling depends on the selection. Export is off for Temperature and for anything that is neither a standard nor a custom group, and Delete is on only for a custom group. The status-bar prompts for the three new ids need entries too. A test should drive these commands through the real launcher. Export and import go through file dialogs, and delete should leave the group out of the rebuilt list.